The attribute tests break whenever the core object code is edited or reorganised. They compare full error traces character for character, and those traces include exact source line numbers and short module names such as "Core/CObject( 1789 )". The attribute handling now reports its frames under the "Sources/" prefix and from its own attribute source unit, so the current expectations no longer match. The tests should still check the message, which modules appear, the object names and the order and number of frames. They should stop depending on line numbers so that ordinary edits stop breaking them.

Today the attribute tests take the error text from `errorText` and compare it exactly against strings such as "handler of fail failed\nTest/Recorder( 3 ) // panel.item\nCore/CObject( 614 ) // panel.item". Every core frame names "Core/CObject" and a concrete line number: 614 for the deferred walk, 1789/1499 and 1789/1866 for the immediate text and int stores, and a five-frame chain 1789, 1398, 906, 1835, 1500 for the linked store. Any edit above those lines shifts the numbers. The attribute code now reports itself as "Sources/Core/CObjectAttributes", so none of these literals hold any more.

The cause has two parts. The module label changed, both the "Sources/" prefix and the separate attributes unit. Line numbers also were never a stable thing to assert on. Updating the numbers would fix today's failure but would break again on the next edit, so I want to mask the numbers. I will pass the text through `qortest::withoutSourceLines` and expect "( # )" in place of each core frame's number. The sibling tree, registry and application tests move to the same normalisation with "Sources/Core/CObject( # )" and "Sources/Core/CApplication( # )". I considered checking only the first line or using substring searches, as one window test does with a find for a masked frame. For these tests that is too weak. The point of the expectations is the exact frame sequence and which object each frame is attributed to, and a full-string match after masking keeps that.

One edge case matters. The expectations still contain "Test/Recorder( 3 )" literally, so the normaliser must only mask frames under "Sources/" and leave test-hook frames and their numbers intact. In the application tests `hasLine` applies the same normalisation to each debug line, and its plain lines like "Initializing application..." must pass through unchanged. I should confirm the helper behaves that way. The object suffixes such as "// panel.item" and "// panel.s" must also survive, because the linked-store case depends on the last two frames belonging to panel.s and the first three to panel.item.

In the linked case every core frame is now attributed to CObjectAttributes. That is plausible, because the whole chain runs through attribute storing and link propagation. If the real trace shows a frame from another unit, the expectation will tell me rather than silently pass. The surrounding assertions stay as they are: the event log order "panel.item:set b=2" then "panel.item:set fail=x", the queued bit on "a", the non-empty error for the linked store, and the stored value "int:9" after a failed handler.

What the tests should pin down afterwards: the message line, the test-hook frame with its own number, the exact count and order of core frames, their module path under "Sources/Core/CObjectAttributes", and the object each frame is attributed to. Only the core line numbers should be left free.